The raster driver reads the plotter's model and port names from the host's plotter definition and converts them to code page 1252 (at most 255 bytes each) before opening a printer link session. This file does both jobs with its own private code, and other parts of the driver carry near-copies of the same definition walking and text conversion. Fold this file onto the driver's shared handling so it behaves consistently with the rest. The model suffix trimming, the 255-byte limit and the "give up when a name cannot be converted" behaviour must stay.

Right now `read_printer_names` clears both strings, returns early if `m_plotter_definition` is null, then walks two paths by hand. It goes from the meta capabilities to `HT_Model` for the model name, and from the plotter configuration to `HT_Plotter_IO_Configuration` for the port. Every step guards against null. The model name then loses trailing characters from `model_suffix_characters`. `query_printer_info` turns both names into 1252 bytes through a local `to_printer_name_bytes`. That wraps `WideCharToMultiByte` with a buffer of `max_printer_name_bytes + 1` and reports failure when the call returns 0. If either conversion fails, no session is opened.

None of this is wrong in itself. It is duplication. The compose-path code has its own `to_code_page` and its own `western_code_page`. The settings code and `set_plotter_definition` each walk the definition with the same null checks. The paper-table code has its own `configuration_of` and a refusal helper. I am moving those onto shared pieces: a `Definition_Parts` wrapper over a possibly-null definition, and shared code-page conversion with a shared `western_code_page`. This file should use them too instead of keeping a third and fourth variant.

For the names I use `Definition_Parts::optional(m_plotter_definition)`. Here a missing definition or a missing part simply means an empty name, not an error. The throwing form used by the media code would be wrong. `parts.model()` and `parts.io_configuration()` replace the hand-written chains. I keep `model_suffix_characters` and the `find_last_not_of` trimming exactly as they are. For the bytes I call `to_code_page(text, western_code_page, buffer)` on the fixed arrays. The local constant `printer_names_code_page` and `to_printer_name_bytes` go away, and the comment just records code page 1252.

The edge cases I must not lose come from the old conversion's contract. It converted the whole string including its terminator, so an empty model or port still succeeded and produced an empty C string. A name needing more than 255 bytes failed, because the buffer was too small. I still need to check that the shared fixed-array overload of `to_code_page` behaves the same way on both counts. The removed helper in the compose-path file returned 0 for empty text and also returned 0 for text too long for the buffer, so I should not assume the shared one matches. A null `m_plotter_definition` has to keep yielding two empty names. I also need to confirm that `western_code_page` is really 1252 in the shared header.

Tests should pin down several things. A null definition, and definitions lacking the model or the IO configuration, should give empty names. A model like "XYZ HDI " should trim to "XYZ", and a name made only of suffix characters should trim to empty. A 255-byte name should convert, and a 256-byte one should make `query_printer_info` return before opening a session. Empty names should still reach `session.open`, as they do today.